Picking a FIFO or a device such as /dev/zero as a codeplug file hangs the program or reads without end. This also happens when the choice is a symlink to one. Such files should be refused at once, with nothing written over them. Saving into a folder that does not exist should fail cleanly instead of quietly creating it. Temporaries left behind by killed writes should not pile up.

Today readAll opens the path with QFile and calls readAll on it. On a FIFO the open waits for a writer, and on /dev/zero the read never ends. A symlink to either behaves the same. writeAtomic probably goes through QSaveFile and creates missing folders, so a typo in a save path quietly builds a tree. A write killed half way leaves its temporary behind with no way to find it again.

I will open with O_NONBLOCK and check the open descriptor itself with fstat, so nothing swapped in after a path check is read. A plain QFileInfo test before QFile would leave that gap. An optional maxBytes caps what is read. For writes, I follow links to the final target, so a link keeps pointing at the data. I refuse an existing non-regular target and never create folders. The temporary gets mkstemp in the same folder, with a fixed marker plus the target's name. That prefix is cut to fit NAME_MAX minus "." and the six random characters. Temporaries of the same target that are older than a minute get removed; other targets' temporaries and younger ones stay.

The tests need to pin down several things. A FIFO, /dev/zero, /dev/urandom, a link to /dev/zero and a directory are all refused quickly, and no temporaries are left over. Reads and writes pass through a link to a regular file. A missing folder fails with an error and nothing is created. Stale temporaries are cleaned up selectively. The codeplug open and save paths need checks that they show the error text and change nothing.